When a user adds or replaces a room for a slot in the available-rooms window, the write goes ahead even if another user has just removed that slot. The result can be a Slot_Room row for a slot that no longer exists. The room write should check that the slot is still there and refuse if it is gone. It should also stop cleanly when the slot locks are busy, so that two users cannot leave the timetable inconsistent.

Today cmdUpdate_Click opens a TimetableTransaction on aModInsertSlot::slotLocks(). For a replace it deletes the slot's rooms. For an add it first checks isRoomInSlot and returns early with a message if the room is already there. It then inserts into Slot_Room and commits. Holding the locks does not help, though, because nothing confirms that the slot row still exists. If another user's removal of the slot commits first, the insert leaves a room pointing at nothing. A lock-busy situation also has no user-facing text here.

I'll move the write into a separate function, storeRoom(slotId, roomId, replace), that returns whether it stored anything. It runs through TimetableTransaction::run with slotBusyText and calls aModInsertSlot::lockStoredSlot(slotId) before touching Slot_Room, which probably refuses when the slot is gone. The part-time hours window and the group-details save need the same treatment. Taking the write out of the UI handler lets a test drive it directly with a slot id, a room and the replace flag. I reset stored to false at the start of the lambda in case run retries it. The "already in this slot" case now returns false from inside the transaction, and the caller shows the message.

Tests should cover four cases. Adding a new room reports saved. Adding the same room again reports refused and leaves a single row. A replace clears the earlier rooms. A write against a removed slot adds no row.